The footer's audio status always starts with "On", even in the standalone program when no audio device is running. That misleads users into thinking sound should be flowing. The status should say "Off" whenever the standalone program has no running device, and "On" otherwise.

Right now StatusFooter::refreshAudioStatus builds its text as "On", then the sample rate, then the CPU percent, joined by a middle dot. The word "On" is hard-coded, so nothing the footer knows can ever make it say anything else. The rate and CPU parts are already driven by setSampleRate and setCpuLoad, which the editor's timer pushes in on each poll. I'll add a running flag with a setter in the same style: return early when the value hasn't changed, otherwise store it and refresh. I'll default it to true so plugin hosts keep showing "On". The warning colour stays tied only to CPU load, so an "Off" status at 70% CPU or more still shows the warning colour.

The editor needs to poll whether audio is running on each tick. Only the standalone wrapper should ask about its device. I'll make that check a replaceable function so tests can simulate a device starting and stopping. Tests should pin down the "Off" text at several rates and CPU values, switching back to "On", and the footer following the running state tick by tick.